A reading handed over from outside picks the window for its refusal message from a global window lookup, not from the window manager the hand-over already uses to bring windows forward. Both steps should use that one manager, so tests can supply their own.

Today OpenHandedOverReading asks windowInSight where to show itself. windowInSight calls the global windows() and returns its reading window when that window exists and is visible, else the main window. That window becomes the `over` passed to readValues, probably as the parent of any refusal message. takeReading already holds a const WindowManager and captures it by reference in the queued lambda for bringForward. So one hand-over can consult two managers. I could keep the global accessor, but then a test that builds its own manager cannot control which window counts as in sight.

So I pass the WindowManager through OpenHandedOverReading into windowInSight. The header only needs a forward declaration. Any other callers of OpenHandedOverReading still need a look and an update. The lambda's by-reference capture already relied on the manager outliving the queued call for bringForward, so that lifetime assumption is not new. A test should pin down that, with the supplied manager's reading window visible, the message goes over it. With that window hidden or absent, it goes over the main window.